If a per-user setup is killed part-way through, it leaves a journal and some half-made files in the user's program folder. When the same person then runs the same product's setup for all users, those leftovers are never cleaned up. The earlier journal should be found and undone even though the new run targets a different scope. That means removing the files the killed run created, leaving alone files that were already there, and deleting the journal before the all-users install goes ahead. Otherwise a stray partial install stays behind with no uninstall entry.

Crash recovery works from a journal written while files are copied. The next setup run finds the journal, logs "A journal of an earlier install was found:", undoes each recorded step and deletes the journal. In this scenario the killed run was started with /CURRENTUSER, so its journal sits in the person's own kept-files area, ORVSETUP.JNL under what KeptFilesRemoved::Own() returns. My guess is that the journal lookup is tied to the scope of the current run. An /ALLUSERS run would then check only the machine-wide location and never see the per-user journal, so the per-user program folder keeps 表示.TXT.

The fix I want is for an install, whatever its scope, to also look in the invoking user's own journal location and replay the undo before starting. I could instead move every journal to one shared place, but per-user installs probably should not need write access to a machine-wide folder. Keeping the journal where it is and widening the search is the smaller change. The undo has to use the paths stored in the journal, which point under LocalAppData\Programs, not the folder the new all-users run targets. I still need to check that the undo code takes its paths from the journal and not from the current scope's default folder.

Edge cases follow from the test setup. B.TXT already existed with "前からある", and the killed run stopped at the "上書き確認" prompt with overwrite unchecked, so B.TXT was never touched. The undo must leave it byte-for-byte as it was. Only 表示.TXT, which the killed run created, may be removed. The journal file itself must be gone afterwards. The all-users install must still finish with exit code 0 and be removable through its HKEY_LOCAL_MACHINE entry.

The new test kills a /CURRENTUSER run at the overwrite prompt and requires that 表示.TXT and the journal exist. It then runs /ALLUSERS and checks the log for the journal-found line and for "Undone: file removed:" naming the per-user 表示.TXT. It also checks that the journal and that file are gone, that B.TXT keeps its old text, and that the machine-wide uninstall returns 0.